The gateway now learns extra scans from Modbus client reads that the configured scans don't cover. The plan text printed for a line doesn't mention this. Operators can't see whether learning is on, how much of the line it has left, or what cache age a client needs for its reads to be picked up.

PlanText already builds each line's summary into a fixed snprintf buffer. It ends with a warning when the scans' load goes above load_target_percent, and otherwise clears the buffer. I'll add one more line after that warning, written into the same buffer. There are three cases. If learn_share is zero or less, it says "off". If the configured plan already uses the share, it says "no room" and shows learn_share. Otherwise it shows the room left and the cache age a client must allow for a read to join. The room is learn_share, capped at kMaxLearnShare, minus ScanShareOf(plan). I cap it even though the config reader already rejects values above 0.5, because the printed text should follow the same bound the scheduler uses.

For the age, I take ReadCost(timing, 125) as the cost of one full Modbus read. A read of that size only fits the room if its period is at least full / room. Adding one full read time on top covers the time the scan itself takes. The line prints that sum in milliseconds, rounded to whole numbers. I still need to check that this formula matches how Relearn decides whether a range is admitted, or the printed hint will mislead. Tests should pin down the three wordings: share 0, a plan that fills the share, and the threshold number for a known timing.